When the update check or download reads the version line at the start of a remote projector file, the line can be missed if it arrives split across two network blocks. The version should be found however the data is chunked. Data that plainly does not start with a version line should be recognised as such, not waited on forever.

Today UpdateConnection only records whether the first block of data has arrived (firstDataSeen). It has no place to keep the start of the data. If the version line is looked for only in that first block, a line split over two blocks cannot be found, even though curl is free to deliver it in any number of pieces. I want the connection to collect the head of the data in a string until the line ends. A small three-state enum then records whether that search is still incomplete, has found the line (kept in the source's remoteVersion), or has found that the data does not start with a version line.

The buffer needs a bound so that a file with no line end cannot grow it without limit. I'll set MAX_HEAD at 1024 bytes: if the version line has not ended within that many bytes, the head counts as MISSING. The write callback that fills headText probably needs a look. Tests should feed the version line in several splits, including a split just before the line end. They should also cover a head with no line end within MAX_HEAD, and data that starts with some other line.